NSThread keeps its mutable state (the block, name, run loop and the started, executing, finished and cancelled flags) in loose fields beside a separate mutex. Whether a field is locked is left to each access site, and it is easy to touch one without the lock. The state should be reachable only while its lock is held, in the same way as in the other Foundation classes being reworked.

Right now NSThread holds a mutable std::mutex m_mutex next to m_block, m_name, m_runLoop and the four status flags. Every accessor takes a lock_guard by hand. Some paths write the fields with no lock at all: init(block) sets m_block directly, makeMainThread sets m_started, m_executing and m_name the same way, and currentThread sets m_started and m_executing. I want to gather the block, name, runLoop and the flags into a State struct wrapped in Guarded, so the only way to reach them is through lock(). That replaces the raw mutex, which means the header now includes Guarded.h and no longer <mutex>. NSOperation, NSOperationQueue and NSTimer get the same treatment so the pattern stays consistent.

m_isMain stays outside State because makeMainThread sets it once, before the object is handed out. runLoop() still reads it while holding the state lock. In start(), the spawned thread now reads the name through name() and no longer holds the lock across pthread_setname_np. Tests should check that start() twice still raises, that isExecuting and isFinished move from true to false and from false to true when the body ends, and that cancel is seen by isCancelled.